When a teacher saves captured marks, or leaves the capture window, the marks and the other table they are copied into may never reach a network share's server, and nobody is told. A refusal at write-out or at close is lost. The marks should be written to disk before the list calls them saved, and any failure should be reported to the teacher.

Right now save_marks copies the marks into the other table, fills t_nr_lys_, and goes straight back to the subject list. close_tables just calls close_database on captured_ and other_. So data can still be held in buffers when the list already shows it as saved. A server that refuses the write at that point, or at close, fails silently. The mark-book window has the same gap, and there I plan to flush and close its book table through the same common saved-tables helpers, which return an error text. I will use those helpers here too instead of reporting directly on each data_control, so the wording stays the same everywhere.

Both save_marks and close_tables need the same pair of control and table name, so I want one small written_tables helper that returns both pairs. In save_marks, each flush that fails shows a critical message, and this happens after the existing other-table message and before unregister_open. One table failing must not stop the other from being flushed, so I will loop over both and report each failure. close_tables will do the same with close_written_table. A test should inject a flush fault and a close fault on each table, then check that the expected critical message appears and that the window still returns to the subject list.